The KovString number-reading test checks toLong and toDouble together in one table. Double parsing is already held against the scanner's portable table elsewhere, so the duplicate checks here add no coverage and can drift from it. Narrow this test so it covers only toLong: reading the leading integer and clamping out-of-range values to INT_MAX and INT_MIN.

Right now NumberReadingFollowsTheLeadingNumber walks a table of texts and compares both KovString::toDouble and toLong against expected values. It also checks separately that "1e400" gives infinity from toDouble. Double behaviour is pinned by the scanner's portable table in NumberScanTest, so keeping a second, partial copy here means two places to update whenever double parsing is refined. I drop the asDouble column and the infinity check, and rename the test to say what it now covers, ToLongReadsTheLeadingIntegerAndSaturates. A short comment points readers to NumberScanTest for the double side.

The toLong cases stay exactly as they are. Non-numeric text and a lone "-" give 0. Leading spaces are skipped and "  -12.5x" reads -12. "5,5" stops at the comma. "1e3" reads 1 because the exponent is not part of an integer. "+3" gives 3. Eleven-digit values clamp to INT_MAX and INT_MIN. These cases make sure toLong reads only the integer prefix and clamps rather than wrapping. The loop becomes a single EXPECT_EQ per case, with the text kept as the failure message. In the feet-inch tests I fold the plain over-int cases into the shared table and the arch one into the arch test in the same spirit.